QuickDraw PICT pictures embedded in RTF documents (typical of Mac and older documents) are not drawn. They should be decoded into images at the requested size like WMF, EMF and DIB pictures already are. A damaged or empty PICT must produce an error rather than crash or hang.

Right now the decoder's dispatch handles Wmf, Emf, Dib, Png and the other bitmap formats. A picture announced as Pict has no case of its own in decodeAs. Before that, decode sniffs the bytes and lets the sniffed format win over the announced one. A PICT has no magic number. It starts with a size word and a frame rectangle, and those bytes may happen to look like another format's signature. So I skip sniffing entirely when the format is Pict and go straight to decodeAs. In decodeAs I add a Pict case that hands off to a PictPlayer renderer, the same way Wmf goes to WmfPlayer and Emf to EmfRenderer. A DIB only falls back when sniffing finds nothing, but that approach doesn't help here, because PICT bytes can produce a false match.

The player has to cope with both version 1 and version 2 pictures. It must also allow for the 512-byte file header that .pct files carry. Tests should cover the indexed PackBitsRect and DirectBitsRect samples, checking their size at 96 dpi and their colours. They should also cover garbage input, a file cut off after its header, pictures made only of comments or a QuickTime opcode, and a bitmap that claims 32767 rows. Each of those must give an error. The fuzzer should start feeding the Pict format too.